A parsed JSON object keeps its members in a separate container from an array's elements, so code that walks child values must handle the two cases differently. Object and array children should be reachable the same way, with member names kept in order and lookup by name unchanged.

Today `JsonValue` holds array elements in `items` and object members in `members`, a vector of `std::pair<std::string, JsonValue>`. Anything that visits every child value has to branch on kind and unpack pairs. The pair also names `JsonValue` inside its own definition, wrapped in `std::pair`, which is probably shakier than a plain `std::vector<JsonValue>`. I will store an object's values in `items` as well, and keep their names in a parallel `names` vector, one per item, in parse order. That drops the `<utility>` include. A map is not the right choice here because it would lose order and duplicate names. Nested pairs would keep the two-shape problem.

The object parser has to push the name and the value together so that the two vectors stay in step. `member()` now walks `names` by index and returns `&items[i]`. Because arrays fill `items` too, I add an explicit `kind != Kind::Object` guard so that an array never answers a name lookup. Other code that reads `members` probably still exists and needs a look. Tests should pin down several things: lookup finds the right value, a duplicate name returns the first match, member order is preserved, a missing name returns nullptr, and an array or scalar returns nullptr.